When a console process is killed while it is writing a plate picture, it leaves a half-written temporary file in the journal's pictures folder, and nothing ever removes it. Over many crashes or kills these files pile up beside the real pictures. The next writer that opens the journal should clear what dead processes left behind. It must not touch a temporary file that another console still running on the same journal is writing at that moment, because that picture is still being written.

Today JournalWriter::Open checks that the pictures folder is writable and then goes straight to work. Pictures appear to be written first to a hidden temporary file named ".<picture>.<pid>.tmp" and then moved into place. A process killed between those two steps leaves that temporary file behind for good. The existing kill test already proves that no committed plate is lost, but it never looks at the leftovers in the folder.

I'll add a cleanup step at the end of Open. It walks the pictures folder, reads the writer's pid out of each temporary name, and unlinks the file only if that pid is not our own process and kill(pid, 0) fails with ESRCH. Sweeping every ".tmp" file would be simpler, but another console on the same journal could be mid-write, so liveness decides. A pid may have been reused, in which case the file is just kept, and that is harmless. An EPERM result means the process exists, so those files stay too. Iterating with an error_code keeps a vanished or unreadable folder from throwing.

The parsing goes into a free function, TemporaryWriter, declared in the header so it can be tested on its own. A valid name must start with a dot and end in ".tmp", and the part after the last dot must be parsed completely by from_chars as a positive pid. The unit test must reject ".tmp", ".", a name with no leading dot, an empty pid field, a non-numeric field, 0, and a negative number. The kill test should create a fake temporary for the last killed child and one for the test's parent (getppid, which is alive). After a new writer opens and goes idle, only the living file and real ".jpg" files should remain.